The carver is too trusting with camera transport streams (.MTS and plain 188-byte .ts). A stream whose bytes stop cleanly on a packet boundary counts as whole, even though a transport stream carries no length of its own. A stream cut between two packets, or a piece that starts in the middle of a stream without its tables, can therefore be listed as exact. Such streams should be told incomplete unless blank space follows the last packet. Separately, carved HEIC and AVIF photos are named and typed as QuickTime video; they should be listed and saved as the photos they are.

Today this test feeds the carver a bare transport stream, with nothing after its last packet, and expects it untold. That expectation is exactly the weakness. A transport stream has no length field, so finishing on a packet boundary proves nothing. A lost cluster that happens to fall between two packets looks identical to a real end. So does the first few clusters of a stream that goes on elsewhere. The only real sign of an end on a card is blank space after the last packet: the zeroed rest of the last cluster, or a free cluster. I want the test to describe that rule, and the carver change elsewhere has to match it.

So the "whole" cases become the stream followed by zeros up to the next 4096-byte boundary, for both the 192-byte .MTS and the 188-byte stream, and they stay untold. Then I add the cases that used to slip through. The first is an .MTS cut at 12 × 6144 bytes, which is both a cluster end and an aligned unit of 32 packets, with nothing after it: it must be told EndMissing. The second is a 188-byte stream cut after 200 packets. I assert that this length is not a multiple of 512, so the cut lands inside a sector and not on a cluster edge, and it too must be told.

A subtler edge is blank space that starts inside the last packet. That packet is half real, half zeros, so the end is not genuine. I expect the item to hold the cut packet padded out to its full 188 bytes with the 88 zeros that follow, and to be told EndMissing. In other words, the packet keeps its shape, and the zeros inside it are no evidence of an end. The existing "a lost cluster" case already lists the packet a cluster's end cuts without the bytes past it, so the two cases need to stay consistent.

The other new case is a piece taken from an aligned unit in the middle of the stream, six units long, with slack after it. Its ending is clean, but its start is not: it lacks the stream's tables. I add a guard asserting that its first packet does not open a table. The check reads the payload-start bit and PID bits after the 4-byte timestamp. Without that guard the case could silently stop testing anything if the encoder's layout shifts. Such a piece should be listed but told, not passed off as a whole recording.

The HEIF test currently checks that a carved photo comes out as "<sector>.mov" with video/quicktime. That is wrong for a still image. The expectation becomes .heic with image/heic, or .avif with image/avif when the file's brand at bytes 8–12 is "avif". The checks on size, hash and telling stay as they are. The damaged-finds table elsewhere moves heic rows off video/quicktime too, which fits this change.

Beyond this file, the transport stream end logic in the carver and the HEIF naming and MIME path have to change. I should also check that other tests that build transport streams without trailing blank space do not now expect them untold.